Keyword scanning is now used on very long inputs: texts of hundreds of thousands of bytes, with each piece searched against every fact list at once. Its cost matters more than it used to. Every candidate keyword at every position is still confirmed with a variable-length byte comparison, even though most candidates fail within their first few bytes. I want confirming a candidate to be cheaper in the common case. Results must stay exactly the same: the same keywords found, including near the end of the text, with accented (multi-byte) letters, and on either byte order.

Today `scan` walks each position and looks up a bucket from the first letter and the second byte. For each wanted, not-yet-found keyword in that bucket, it checks that the word fits in the remaining `size - i` bytes and then calls `memcmp` over the whole word. The bucket only narrows on two bytes, so in a long text many candidates reach that `memcmp` and are rejected almost at once. Paying a call with a runtime length for each of them is the cost I want to cut.

My plan is to precompute, in the constructor, the first eight bytes of each word (or fewer, for shorter words) packed into a `std::uint64_t` with the first byte lowest, along with a mask covering only the bytes the word has. Confirmation then becomes one unaligned eight-byte load from the text, a byteswap on big-endian hosts so the layout matches, and a masked compare. Only words longer than eight bytes, such as "responsabilité" or "exception", fall through to a `memcmp` of their tail. I prefer this to a bigger restructuring such as an automaton over all keywords, because the bucket scheme and the `wanted`/`enough` early exit already do the filtering. Only the final check is expensive. I'll put the check in a small `occurs_at` helper so `scan` stays readable.

The edge cases: the length check against `size - i` must come first, and when fewer than eight bytes remain I must not load eight. In that case I fall back to a plain `memcmp` of the word. Bytes go through `unsigned char` before shifting, so the high bytes of UTF-8 letters don't sign-extend into neighbouring lanes. The constructor probably has to stay usable in constant evaluation, since keyword sets are declared `constexpr` elsewhere, so the packing loop has to be constant-evaluable. `std::byteswap` needs C++23 and `std::endian` needs C++20, both from `<bit>`, and `<cstring>` is needed for `memcpy`. I still need to check the includes and the language level.

Tests should pin down agreement with a plain substring search, which the existing `AgreesWithPlainSearch` probably already covers. I also want cases for a keyword ending exactly at the end of the text with fewer than eight bytes left, words of exactly eight bytes, words longer than eight, and accented keywords. Long texts at every alignment are also worth testing, so the fast path and the short-tail path are both exercised.